On the purchase screen, a cost, the profit or the repair amount can be typed far beyond what the system can store, and the save still goes ahead. An out-of-range amount should be refused when its box is left and again at save time, with nothing written and focus sent to the offending box. Even totals of in-range costs can overflow.

Today each of the twelve cost boxes, Text51 (profit) and Text53 has its own pair of onEntry/onLeave lambdas. On entry the box shows plain digits, and on leaving it is reformatted; for the costs, Cost_Sum_p also runs. Nothing checks the size of the number, so twenty digits or a full-width negative billion passes straight through to the save. I will fold the repeated pattern into one amountRule helper that records the box's text on entry and checks common::amountInRange on leave. If the amount is out of range, it shows the shared range message and puts the recorded entry text back. Otherwise it runs the box's own leave step. Each box keeps its own entry caret, since Text53 ends at the caret rather than selecting all.

A leave check alone is not enough, because text can reach the model without passing through focus. The sum of the costs, or that sum plus the profit, can also exceed the range while every box is in range. So amountBeyondRange is needed as well. It names the first cost out of range, then Text51, and for an overflowing total it names the first cost. Bpre_Click then refuses the save with AmountBeyondRange, and the screen focuses the named box. Tests should pin down each refused case, check that the tables are unchanged, check the named box, and check that 999,999,999 is stored exactly as a whole number.